When the program gets SIGTERM, SIGHUP or SIGINT, from a logout, a shutdown or a kill, it should end the way a system close does. It should write its settings file, quit with exit code 0 and never wait on the farewell box, which is on by default. Nothing checks this behaviour today. A regression could lose the user's remembered folder and editor on logout, or leave the process hanging behind a dialog nobody can answer. The end-to-end tests should prove that all three signals end the program this way.

The process-level tests already cover single-instance behaviour and the working directory. One test ends a running copy with terminate() and only checks that it finishes. The program now routes those signals and the session manager's commit request into a system close. In that close no farewell box appears, the settings are written without any dialog, and the event loop is told to exit with 0. That is the behaviour I want pinned, with one data row per signal so a failure names the signal that broke.

The hard part is proving the save happened during the close and not during start-up. Start-up writes settings.ini when it is missing, so I wait for the file to appear, delete it, then send the signal with ::kill on the process id. If the file exists afterwards, only the close can have written it. I keep the finish timeout short at 1000 ms on purpose. A farewell box blocking the close would make the process hang, and the test must fail on that, not sit and wait. I check for a normal exit and code 0, so the signal is not killing the process outright. Then I compare the whole file byte for byte: empty editor fields, LastFolder equal to the temporary folder, an empty sentence, ExitMessage=1 and CRLF line endings. That confirms the farewell default is still on and the saved values are the real state. I also update the header comment to mention the signals.